A pseudo-terminal or other device in a sub-folder of /dev, locked by another program, is not always seen as in use. A lock under Qt's name, LCK..pts_3 for /dev/pts/3, is missed, so we may open a port someone else holds. Lock files under either naming should count.

Right now LiveLock resolves the device through std::filesystem::canonical, falling back to the given path on error. It takes only the filename and reads LCK..<filename> in the lock directory. That matches uucp and minicom, which lock /dev/pts/3 as LCK..3. Qt names the lock after the path below /dev with '/' turned into '_', giving LCK..pts_3. We never look for that file, so a port Qt locked looks free. I'll factor the naming into a LockNames function declared in the header. It returns the filename form first. It adds the Qt form, built from the canonical path with a leading "/dev/" stripped and slashes replaced, only when that form differs. /dev/ttyUSB0 therefore yields a single name. LiveLock then walks the names and returns the first one whose pid is alive. A stale lock under one name must not hide a live lock under the other.

Links are resolved first, so a by-id link or simulator link maps to its target's names. That means a link to /dev/null gives LCK..null. A device outside /dev keeps its whole path in the Qt form. Lock files are only ever read, never removed. Tests should cover the name list for a flat device, /dev/pts/N, a deeper path and a link. They should also check that a live pid under either name is found, that the file stays in place afterwards, and that a dead pid holds nothing. Driver-level tests need to confirm the open fails as in use and names the holder's pid.